The several-devices window has no way to set how many devices it works on at once, even though the command line offers this through --jobs. Its Stop button also acts without asking, so the user cannot choose between letting running devices finish and stopping immediately, and is not told what each choice leaves. The window should offer both, warn when a failure threshold cannot stop anything, and show the matching texts in all three languages.

Every text lives in a per-language table of kTextRows rows, and the engine and front ends refer to texts only by row number. Rows 0 to 38 are the station's original texts, and the added rows currently run through kRowDeviceReleased at 108, so kTextRows is kOriginalTextRows + 70. The new window features need ten new texts. Three cover the lines-at-once setting: its label, the message for a value the field rejects, and the warning that a failure threshold does nothing when every line starts at once. Seven cover the stop choice: the question, the finish-and-stop option (the default), the stop-now option, the stopping status in a known and an unknown form, a confirmation before stopping now, and the stopped-now result. These take rows 109 through 118. Adding them at the end keeps every existing row number unchanged, which is the reason to append rather than group them near the other fleet rows. kTextRows therefore becomes kOriginalTextRows + 80.

Each language table probably needs ten new entries in all three languages. Whatever checks the table sizes against kTextRows should catch a missing entry, but I still need to look at how that check works. A test should confirm that every row from 0 to kTextRows-1 has a non-empty string in each language and that the new constants are distinct and below kTextRows. The window code then has to use these rows.